Two daemon test files each carry their own helper for finding a run of consecutive free UDP ports. The RTSP test has a general one for any count. The push test has a fixed helper for four ports, used for video and audio RTP and RTCP. The two hand-rolled copies check ports in different ways and will drift apart. I'd like one shared helper, next to the existing port helpers, that both tests use, so port picking behaves the same everywhere.

In the RTSP test file, FreeUdpRange asks TestFreePort(SOCK_DGRAM) for a starting port. It rejects the start if it is not positive or if first + count > 65534. It then binds each following port itself through a raw socket/bind/close sequence. It tries up to 200 times and returns -1 on failure. In the push test, FreeUdpQuad does the same job for exactly four ports through TestUdpPortFree, with its own bound (port < 65532), 100 attempts, and 0 on failure. The shared header already has TestUdpPortFree, so the RTSP copy repeats that bind logic by hand. I will move the general version into the header as TestFreeUdpRange. It keeps the 200 attempts, the 65534 bound and the -1 result, and checks each following port with TestUdpPortFree.

The RTSP fixture's SetUp and FreeClientRange then call the shared function. Both only test for a positive result, so returning -1 rather than 0 does not matter to them. The push test's ASSERT_GT(port, 0) also fails on -1, as it did on 0. I keep the general count rather than the quad helper because the RTSP fixture needs ten ports for kUdpRange and a caller-chosen count for client ranges. The result is only a hint, since another process can take a port after the check. There is no new behaviour to pin down. The existing RTSP and push tests should still pass, and that is the check.